The hook members of the tracking window's Links struct use lowerCamel names such as starLost and drawBox. That clashes with the PascalCase the window uses for its other public members. The members should follow the same convention so callers and tests read consistently.

TrackingLinks holds std::function hooks that the tracking window calls, for example starLost, drawBox, guideFrame, zoneCentre and debugLog. The window's methods, its controls and the new handlers I'm adding all use PascalCase, so these hooks stand out. I'm renaming every member to PascalCase at once (StarLost, DrawBox, GuideFrame and the rest) instead of leaving a mix. I'm keeping the lowerCamel fields of TrackingHooks and Track as they are, because those belong to the lower-level tracking code. The mapping in Hooks() then assigns h.starLost from Links.StarLost and so on.

This only changes names. Every place that assigns or reads a Links member has to follow: ReadSettings, Hooks, ZoneIn/ZoneOut, TrackGuideFrame, TakeReference, GuideImageClick, and the test fixtures. In this test file that means StarLost and DrawBox. Other callers elsewhere in the project probably wire these hooks too and still need a look. No new test is needed, because the existing tests compiling and passing is what confirms the rename.